When the Data folder's loose files are shown in the browser, they win over every archive, yet they are treated as second-class rows. Enter on a loose row only reports that it is a loose file to open from the Data folder. "Extract winners only" and extracting every row leave them out, so the output is not what the game actually sees. Dragging a loose row out carries nothing, and its size shows as "?". Loose rows should preview, extract and drag like archive rows, with their real size shown. A loose file that has since disappeared should fail with the system's reason.

Today the window gives loose-file rows an override role and nothing more. StartReadingRowSizes collects one index reader per source, and a loose source has none, so the sizes job passes over it and the Size column reads "?". Enter on a loose row opens no preview and instead puts up the message "textures\a.dds is a loose file: open it from the Data folder." Row extraction leaves loose rows out with the note "a loose file, already in the Data folder". It reports the archive rows they override as "overridden by a loose file, which is not extracted". The effect is that "winners only" writes only the archive winners that no loose file overrides, which is not what the game loads. That is the real defect.

The folder listing already has what the sizes need. platform::ListFolder returns each item with a size, and for a link that size is the target's. So the walk can record loose sizes, and the loose source can expose them through EntrySizes(). StartReadingRowSizes would then fill those in directly, and only the archives would be read by the job. The sizes count as stored raw, which the Stored column should show as "raw". I prefer this to stat-ing each file again in the background job. The walk has already paid that cost, and reading sizes through the same job would need a fake reader for a folder.

For preview, extraction and drag I want one code path. The window should fetch a loose entry through the same entry-source abstraction it uses for archives, probably via something in extract/entry_source.h. That way the preview window, ExtractRows and the drag folder all read the file's own bytes and need no special cases. With that in place, winners only writes the loose winners over every archive. Extracting every row writes the same files. The overridden archive rows are then reported as "overridden by loose files" rather than as failures. The core DataFolder test changes to match: three files written, one left out. Because loose paths keep their on-disk case, "Meshes" versus "meshes" can collide on case-insensitive file systems, so that test compares by lower-cased path. The CLI gets a matching test: extract with --loose and --winners-only copies the loose winner, and without --loose the archive's copy wins.

There is an edge case to handle. A loose file can vanish between the folder being read and the extraction. It must then fail with the operating system's reason, for example "No such file or directory", and must never be counted as written.

For this test file, I rename the loose-files test to say the rows are previewed and extracted as the game sees them. It should pin down several things. The sizes are 7 and 5 bytes, stored "raw", while the archive row keeps "8 bytes". Enter on other.nif opens a Text preview of "other", whose info starts "Text, 5 bytes; raw, 5 bytes stored", with no message shown. Winners only writes the four files the game sees, and so does extracting every row, with one report that starts "4 files were written. 4 entries were overridden" and names Dawnguard.bsa's a.dds. A dragged loose row carries "loose a". The removed-file case reports exactly one message with the system reason.

Two helpers need to be shared. The mouse-drag sequence is copied in this file and in the drag-out test, so I move DragRow into WindowTest. FilesWithBytes moves to the top of the file so that a new ExtractWinnersTo helper can use it. I also set an empty drag hook early, so that any drag during the test goes through the hook instead of starting a real one.